When a window is closed with its close box and its drive does not answer, for example because it lost power, the panel exits without a word. The operator is not told that the drive was left in its mode. The bus also stays open, because the failed mode write skips every later step. Whatever the drive says, the close should always close the bus. A drive that could not be idled should be named on standard error with the cause alone, for example "node 5: not idled at exit: no answer within 100 ms". The close tests should hold both of these.

Today `releaseClosed` runs three steps inside one try block and swallows any error: write mode 0, release the node ID, close the network. If the mode write throws, the bus close never runs. The close tests only check the exit status, standard output and the transfers served. The death-test matcher for standard error is an empty pattern, so nothing checks what happens to the bus, and nothing checks whether the operator was told anything. The DriveLostPower case passes even though it leaves the bus open.

The fix is in the termination code. A failed mode write should still skip the node-ID release, because the drive keeps its claim as before. The bus close moves out of that group so it runs in every case. The failure is reported on standard error as the node number plus the last part of the exception text. `releaseEvery` should report per drive the same way. I want both paths to share one reporting routine and one bus-close routine, so the close-box end and the end by request cannot drift apart.

In this test file I need a way to see the bus at the moment the process ends. The child exits through `MyFrame::exitProcess`, so I wrap it. Before calling the previous exit with the same status, the wrapper writes "open" or "closed" to a file, based on `app.network->connected()`. The parent then expects "closed" for every case. The file is removed first so an old result cannot leak into a new run. The wrapper captures the app by reference, which is fine because it only runs inside the child before it exits.

Each case gets an `errors` pattern that is matched against the child's standard error. The default is empty, which matches anything, so the other cases assert nothing new about standard error. DriveLostPower expects the line for node 5 with "no answer within 100 ms". The signal test gets the same field, so its instantiations can name drives that were not idled too.